Today, once the audit connection has dropped while idle, the next audit call loses its row and raises an error to the user. A dropped-but-recoverable connection should be transparently re-established so the row is written exactly once. Only a truly unreachable server should lose the row, show one error, and stop the caller.

The existing test kills the connection and expects the audit call to fail. It expects one Error dialog, the caller's refill to never run, and zero rows in auditoria. The old comment "not run a second time either" hints that the write path deliberately avoids any retry. That conflates two situations. A connection the server closed while we sat idle is routine, and the audit row should survive it. A server we can't reach at all is the real failure. I want the write path to notice a dead connection, reconnect once, and issue the CALL aud once on the fresh connection.

The tests have to split accordingly. The unreachable case can no longer be simulated with killConnection, because that now recovers. So I point the data module at consoleParams with port 1, where nothing listens, via setConnectParams. That test keeps the one-error, no-refill, zero-rows expectations. A new test kills the connection, calls form.elmiron("Modifico la Agencia: A1"), and checks for exactly one matching row. That pins both halves at once: the reconnect happens, and there is no duplicate insert. I still need to check that setConnectParams exists on the data module, and that reconnect attempts don't hang on the bad port.